In the fight scene, the opponent's standing sprite is drawn separately at its own proportions. Next to the hero's small figure shown at double size, the two trainers have mismatched pixel sizes and styles. The opponent should look like the same small figure, facing the hero, scaled up the same way.

Right now `standing` builds its own Head and Body, with a stout variant that widens `waistHalf`, and renders them through `drawPerson` into the 41×65 box. So it is a second, finer drawing of the person. The fight shows the hero as the small figure doubled, so the opponent ends up with a different pixel size. The cleanest way to match is to reuse `figure(p, false)` and double every pixel instead of tuning another set of body parameters. The stout difference then comes from whatever `figure` already does. That form is probably the one facing the hero, but I still need to check that.

Doubled, the small figure is 42 wide, one column more than the box. Its outer columns are empty, so sampling at (x+1)/2 drops the leftmost doubled column. I bottom-align by starting at 65 minus twice the small height and fill the rest transparent. I should confirm that twice the small height never exceeds 65, or `top` goes negative and setPixel writes out of range. A test should pin the 41×65 size, the transparent top rows, and that each 2×2 block matches its source pixel.